Code outside the VCL-style class library has to pull in its SysUtils header just to find the program's folder. It pulls in IniFiles to read one setting, and it builds file-name helpers the same way. The Windows-1251 export forms each keep a copy of the save routine. The path helpers and the program's path should live in the platform base. The Cp1251 file save should be written once. The exact "Cannot create file" error wording should be kept.

SysUtils currently owns ExtractFilePath, ExtractFileName, ChangeFileExt, ApplicationExeName (read through /proc/self/exe, with a test override held under a mutex) and a stat-based FileExists. Because of that, the Windows emulation layer reaches up into the class library. LoadLibraryA and PortSettingsFile call ExtractFilePath(ApplicationExeName()), and PortSetting builds a TIniFile. Both export forms keep an identical SaveCp1251 that converts each line, fills a TStringList and calls SaveToFile. That throws EFCreateError from a switch inside TStrings::SaveToFile. I move the path helpers and the program's path to platform/base/Paths.h, and those callers use ApplicationFolder() and IniFileValue instead. FileExists becomes a thin wrapper over IsRegularFile. SaveCp1251 moves beside the code-page conversion and returns a FileStatus, so the base does not throw class-library exceptions. The exception mapping goes into CheckFileCreated, which SaveToFile and both forms call, so the "Cannot create file" and "Not a regular file" messages exist in one place.

SysUtils includes Paths.h, so callers that still use ExtractFilePath keep compiling. Tests that used OverrideApplicationExeName need to move to whatever the base offers. Tests should check CheckFileCreated's exact messages for NotRegular and for other failures. They should also check that SaveCp1251 writes CR LF and "?" for unmappable characters. FileExists should still return false for a directory.